Extracting or testing an archive currently holds each decoded entry whole in memory, in a buffer sized to the largest compressed entry, before anything sees it. A single large file therefore needs its full size in RAM, and testing an archive allocates that memory only to compute a CRC. I want a way to receive each entry's bytes as they are decoded, with its status after, so memory does not grow with entry size. Existing extractAll callers must keep working unchanged, and the command-line extract and test commands should use the streaming path.

Today extractEverything walks the blocks and, for every plausible compressed entry, hands EntryDecoder::decode an output pointer from OutputBuffer. That buffer grows to h.unpackedSize of the largest compressed entry and is never shrunk. Stored entries skip the buffer and come back as a span, checked with crc32; compressed ones are checked with decoder.compressedCrc(). Only after the status is known does the callback receive the whole span. Memory is bounded by the biggest entry, and a caller that only checks CRCs still pays for that buffer.

The fix is to push the decoder's output outward piece by piece. I'll have decode take a sink that receives spans as they are produced, and report one crc() covering both stored and compressed entries, so the walk no longer branches on kMethodStored. Those decoder changes live elsewhere and need a careful look. In the walk, a small StreamSink forwards each piece to a new MediaArchive::EntryStream, whose begin, write and end bracket each entry. end carries the status, and the interface contract says bytes written before a non-Ok end must be discarded, because a CRC mismatch is only known after everything has been written.

I don't want two walk loops, so extractAll becomes a client of the same streamEverything through a GatheringStream. It reproduces the old behaviour: one reused buffer that grows to the largest entry, released before reallocating, and a whole-entry span passed to the callback. It reserves on the first write rather than in begin, so entries that are skipped, or that produce nothing, allocate nothing. If reserving fails, or a piece would overflow capacity, it marks the entry short and drops the bytes. Decoding still continues, which keeps a solid stream's state moving forward, just as the old code decoded without a buffer. At end a short Ok entry becomes OutOfMemory. Since the walk itself saw Ok, extractAll turns a kOk result into kEntriesFailed when the gatherer recorded a failure.

The awkward case is exceptions from the stream. The decoder cannot stop in the middle of a piece, so StreamSink::take is noexcept. It catches the exception, sets failed_, ignores later pieces, and the walk returns kOutOfMemory once decode returns. An exception thrown from begin or end, or from a container, is caught by streamAll's outer try and also becomes kOutOfMemory. A false return from begin stops the walk before decoding. A false return from end stops it after the walker has skipped the entry. An implausible-size entry still gets a begin and an end with Damaged and no writes.

Beyond the header, the command-line tool changes too. Extract should go through streamAll into a pipeline that writes files as pieces arrive, and statusText probably moves with it. Test becomes a stream whose write does nothing and whose end only prints the result and counts entries and failures.

A test should build a solid archive with a damaged entry, an entry of a few hundred kilobytes and a stored tail. It should check that begin and end arrive in order with the right statuses, that the Ok entries' joined pieces equal what extractAll delivers, and that the big entry arrives in more than one piece. It should also check that a stream throwing on a later write makes streamAll return kOutOfMemory.